The tray icon source has short one-statement functions, the destructor and isAvailable, spread over four lines each with braces on their own lines. The file should read consistently with the project's compact formatting style, so those trivial bodies should sit on one line. Behavior must not change.

Right now SystemTrayIcon::~SystemTrayIcon only deletes m_icon, and isAvailable only returns QSystemTrayIcon::isSystemTrayAvailable(). Each takes four lines with the braces on separate lines, while the constructor just above already fits on one line with its initializer. That mismatch makes the file look uneven. It is probably a sign that it was not run through the formatter, or that the formatter config now permits short functions on a single line. I want to collapse both bodies onto single lines so the file matches.

This is a pure whitespace change. Nothing in the logic moves. The destructor still deletes m_icon, and isAvailable still returns the same static query. show keeps its current layout, since its body is longer. I should check whether the rest of the project's sources are being reformatted in the same way, so the style stays uniform. There is nothing new to test. The existing build and any tray-related tests should pass unchanged.